The controller's event table covers failed file loads and handler exceptions, but a failed device open is tested in its own separate test with its own setup and checks. Each table row also carries its faults as loose per-field sets rather than as one description of how the audio layer should misbehave. I want the device failure to be one more row in the table, with every fault for a row stated in one place. I also want the "lamp lights before the device is opened" check to cover every row that opens the device, not only that one test.

Today `EventCase` has two loose fields for faults, `failing` for files whose load fails and `throwing` for files whose load throws. `MakesExactlyItsSoundCallsAndWrites` copies them into `audio.script.failingFiles` and `audio.script.throwingFiles` one by one. Any other kind of fault the recording audio layer supports, like `failDevice`, cannot be expressed in a row. That is why `FailedDeviceOpenReturnsTheSwitchToOff` exists as a separate `TEST_F`: it sets `failDevice`, hooks `onDeviceCreate` to sample the lamp, flips the switch, and asserts the call log, one message, the switch back on option 1, and a white lamp.

The cleaner shape is for each row to carry a whole `testing::RecordingAudioLayer::Script` as its fault. Rows then use designated initializers: `{.failingFiles = ...}`, `{.throwingFiles = ...}`, `{.failDevice = true}`. Adding a new field to the struct for every future fault kind would keep growing the row width and the copy code. Moving the script itself keeps the table in step with what the layer can do. Field order in the struct changes too. `failing` and `throwing` collapse into `fault`, which now comes before `told`. The exception row used to put its throwing set after `told`, so its tail becomes `{.throwingFiles = ...}, {""}`.

Assigning `audio.script = c.fault` replaces the whole script. Anything the fixture put there, probably from `arrange`, is lost, and `programDir` is the one I know matters. So I set `programDir = dir.path()` again after the assignment. I then install the `onDeviceCreate` hook for every row, so it records the lamp colour the moment the device is created. The lamp check only makes sense when a device is actually opened. So I assert `lampAtOpen == kRed` only when the log contains `directSoundCreate ''`. This also covers the ordinary "switch ON" rows, which now also prove the lamp turns red before the open.

The new row is "switch ON without a device". It starts OFF, ends OFF, has design channel 1, and is driven by `turn(true)`. It expects exactly `createRoot` and `directSoundCreate ''`, no writes, no loads, `failDevice` set, and one message naming no file, written as `{""}` in the same form the exception row uses. The table comment gains the rule: with no device, the switch goes back OFF. With that row in place, the standalone test goes.

I need to check one thing before deleting it. The old test asserted `optMediaMode(1)->isChecked()` and a white lamp afterwards. I expect the second boolean in each row to be the expected final switch state, and the parameterized body to check it along with the lamp, as it must already do for the "goes back OFF" row. If the body does not assert the lamp colour after the event, that check would be lost, and I'd have to add it to the body. The message count check stays covered by `told`'s size.

The test should pin down four things: the exact call sequence on a device failure, that no file is named in the message, that the switch returns OFF, and that the lamp is red at the instant of opening for every row that opens a device. Existing rows must keep their meaning under the new field layout. The designated initializers make it hard to misplace a fault, since each one names its field.